The X11 scroll valuator code fails to compile with some compilers and language modes. The loop in X11ScrollValuators::motion uses a lambda that refers to a loop variable, and certain toolchains reject this. It should build cleanly everywhere, with scroll behavior unchanged.

In X11ScrollValuators::motion, the loop over changed destructures each entry with a structured binding into number and value. The find_if predicate then captures by reference with [&] and uses number. Before C++20, a lambda may not capture a structured binding, so strict compilers, clang in particular, reject this capture even though GCC may accept it. Switching the whole project to a newer standard would be a much larger change than this one spot needs.

My plan is to iterate over each element as change and copy change.first and change.second into ordinary locals, a const uint16_t number and a const double value. Those locals can be captured normally, and I capture number by value since it is the only thing the predicate uses. Matching axes against a.number stays exactly as it is, and so does the handling of sawOther and setStart. The types I pick must match the element type of changed, so I still need to check that it really holds uint16_t and double pairs. No new tests are needed beyond confirming that the build succeeds and that existing scroll tests still pass.